Saving a large document is slower than it needs to be. The code that builds the archive has to wait on every write to the file, and at the end the final flush to disk must push the whole file out in one go. A large save should overlap making the content with writing it, and the disk should get a head start. The existing guarantee must still hold: a failure at any point, including a failed write noticed late, leaves the old file untouched and nothing next to it.

Right now `CSafeSaveFile::Write` appends straight to the temp file on the caller's thread, and `m_size` tracks how much has been appended. The serializer therefore stalls on each write. At commit, the fsync probably has to flush everything the kernel has not written back yet. The archive side can get faster through better prefetching of scattered records, but the file side will still serialize the two jobs.

For large saves I will hand the bytes to a background writer. It copies them, because the caller's span need not outlive the call, and writes them while the caller keeps building. Buffering more and writing everything at commit would not give this overlap. I am splitting the size into `m_size` (appended) and `m_nWritten` (actually in the file), and both the caller and the thread will use one `WriteNow` helper. On top of that, a new `IFileOps::StartWriteBack` hint will start the kernel writing finished ranges, tracked from `m_nWriteBackFrom`. Its failure is ignored, because the fsync is what counts. Fakes that implement `IFileOps` probably need a look to handle it.

Edge cases: `WriteAt` patches bytes already appended, like the header written last, so it has to wait for the writer first. A write error on the thread can only surface at a later call, so `Write`, `WriteAt` and commit all have to check for it. Abandoning must stop the thread before unlinking the temp file. The streamed-save test grows to 2.5 MB so that it takes the threaded path, and it should still show that a failure at any call leaves the old file and no temp beside it.